The mix-design form names its window kind with an enum called `Method` in the `quorvane::mix` namespace. The JGJ 55-2011 design code has its own `design::Method`, so code that uses both runs into two different things with the same name. Both the unqualified name and `using namespace` become ambiguous. The form's enum should get a name that says what it is: the choice between the mass window (hnt) and the volume window (Form1). The report-line interfaces should also be usable without pulling in the whole form. Behaviour, window names, captions and labels must not change.

Today the form's header declares `enum class Method { Mass, Volume }`. The same header also holds `ReportSink`, the plain-text `ReportText` and the free function `reportLineText`. That function returns the text with "\r\n" in front when `newLine` is set, and the text alone otherwise. Its definition lives in this source file, next to `filterSlumpKey` and `errorBoxText`. Much else in the file branches on `Method::Mass` or `Method::Volume`. That includes `windowName` ("hnt" or "Form1"), `caption`, the two `label` overloads, the constructor's initial texts, the default sand pick in `load` (Combo10 gets code 1 for the volume window), `clickOption1`, `checkInputs`, `calculate` and `runSelectionHandler`.

The problem is the name, not the logic. The JGJ 55-2011 design code has its own `design::Method`. Once code wants both the form and the design, or a test file opens both namespaces, a bare `Method` is a collision waiting to happen. Besides, "method" for the form really means which of the two classic windows it is. I'll rename it `CalculationMethod` and put a comment on the enum saying it picks hnt (mass) or Form1 (volume), and that the design has its own `design::Method`. That way nobody later tries to merge the two. I considered only qualifying uses, or nesting the enum in the class. But the enum is public API used by tests and callers, and a distinct top-level name is the clearest fix and the least surprising.

At the same time I'm pulling the report pieces out of the form header into a header of their own. `ReportSink` is what `calculate`, `calculateMass` and `calculateVolume` write to, and something that displays or collects a report shouldn't need the whole form to do it. The form header will include the new header, so the signatures taking `ReportSink&` keep compiling unchanged. The `reportLineText` definition leaves this file. It has to be defined with the report header now, probably in a small source file beside it, and that source file has to be added to the build.

The rest of this file is mechanical. Every `Method` parameter, return type, comparison and the `method_` member type become `CalculationMethod`. I want nothing else to move. The `Mass`/`Volume` enumerators keep their names and order. "hnt" and "Form1" stay as they are, and so do the two captions, which differ only by a space before "不知道". The medium-sand default for the volume window and the mass-only calls in `clickOption1` and `runSelectionHandler` keep their conditions exactly. I need to grep the whole project for remaining uses of `mix::Method`, such as the UI glue and any `main` that constructs a form. Any such leftover fails to compile, which is the useful part. I also need to check that nothing relied on `Method` resolving through `using namespace quorvane::mix`.

The tests move along with this. The form tests and the calculation tests have their `LoadedForm`, `Calculator` and `example` helpers and their case tables switched to `CalculationMethod`. Their expectations stay the same: initial texts per window, load picking "细砂Mx1.6-2.2"/187 for mass and "中砂Mx2.3-3.0"/210 for volume, and the worked-example report lines.

The tests should pin down that nothing behavioural changed. Both windows should still open and load with the same texts and selections, and `windowName` and `caption` should still return the same strings per method. The report line tests should pin `reportLineText` wherever it now lives. A line with `newLine` gets CR LF in front, a line without it is appended as is, and a `ReportText` built from such calls never ends in a line break of its own. Ideally one translation unit includes both the form and the design headers to prove the name clash is gone.